Several database test fixtures repeat the same setup word for word. Each one finds the Firebird target and skips when it is unavailable, then builds an installation, a TdtmGerencia and a TdtmNFE_grd, and connects to the database. Some also repeat a table-count helper and the teardown order. The duplication drifts easily and makes new database tests tedious to write. I want one shared fixture that these test suites build on, so that setup lives in a single place.

Today DbTdtmNFE_grd derives from ::testing::Test. Its SetUp calls test::fbTarget and uses GTEST_SKIP when there is no target. It then creates InstalacaoTeste, TdtmGerencia and TdtmNFE_grd, and asserts dtmConectBanco(true). TearDown resets m_nfe before m_gerencia. The fixture also has a conta helper that runs SelectFile("3", ...) and returns qrySelect3.Quantidade(). DbLer_File_Nota repeats all of this, and DbPedidoGerado repeats the setup and adds a motor on top. I'll move the common part into a test::BancoNFETeste base in data/BancoNFETeste.h. It owns m_inst, m_gerencia and m_nfe, the connect step, the reverse-order teardown and conta. A motor-level base, test::MotorTeste, builds on the same setup for the engine tests. DbTdtmNFE_grd then shrinks to an empty subclass.

A plain helper function would still leave every fixture to declare and tear down its own members, so inheritance fits better. The catch is subclasses that extend SetUp. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so a derived SetUp has to check IsSkipped() or HasFatalFailure() before it touches m_inst or m_nfe. Derived TearDown should reset its own objects first and then call the base TearDown. The existing tests should keep passing unchanged, and they should still skip cleanly when no Firebird target is configured.